The file service's offset reads and writes are done today as a seek followed by a plain read or write. That takes two calls, and it moves the handle's position as a side effect. The OS file layer should offer a read and a write at a given offset from the start of the file, each done in one call, on both platforms.

They should behave like the plain forms. A write past the end grows the file, and the gap reads as zeros. A read at or past the end comes back short or empty, not as an error. A negative offset gives 131. The handle's access mode still applies. The file service should use them.

Right now FileServices::ReadAt and WriteAt call OsSeek with kOsSeekBegin and then OsRead or OsWrite. That leaves the position at the end of the transfer, and it splits one logical operation into two calls. I want a real positioned primitive in the OS layer. Then those two methods just forward to it. The new header comment should say that the position afterwards is not specified. On Windows, a synchronous handle given an OVERLAPPED offset probably still moves the file pointer, while pread and pwrite leave it alone, so I make no promise about it.

On Windows I pass an OVERLAPPED holding the offset to ReadFile and WriteFile. One difference matters: an offset read at or past the end fails with ERROR_HANDLE_EOF, where a plain read gives 0 bytes. I treat that error as success with nothing read. On POSIX the existing retry loops in OsRead and OsWrite are worth keeping, because they handle EINTR and short transfers. So I fold each loop into a helper that calls pread or pwrite at offset plus the bytes done so far, and calls read or write when the offset is negative. Because negative means "current position" inside that helper, the public entry points have to reject a negative offset first with kOsNegativeSeek. They must also clear *done before that check. On Windows, the access-denied result for a write on a read-only handle, or a read on a write-only one, probably comes from the OS error mapping in Fail(); that still needs a look.

The test should pin down each of these. It overwrites in the middle and then writes one byte at offset 12 of a 10-byte file. It then reads across the zero gap, expecting a short read of 4 bytes, and reads at exactly the new size and far past it, expecting empty. It covers a negative offset for both calls, checking for the read that done comes back 0. It checks the whole file contents afterwards, and access denial in both directions.